The local socket client reads its newline-terminated frames with a hand-written loop that repeats what our line framer already does, but the framer can't serve it. The framer always strips the "\n" and a trailing "\r" and doesn't count them toward the limit. The socket protocol wants each frame returned with its newline, and the newline counted toward the frame limit. Let the framer support that mode so the client can share it.

Today `LineFramer::next()` measures a finished line as its bytes before the "\n", less one "\r" if that is the last byte, and returns it without the "\n". While no "\n" has arrived yet, it declares a line too long only when `total > max_ + 1`, or when `total == max_ + 1` and the last byte is not "\r". That one byte of slack exists only because a trailing "\r" might not count. The frame reader in the socket code returns the frame with its newline, with the newline counted. So I add a kept mode. In it a finished line's length is `total + 1`, the "\n" is appended before the frame goes out, and every "\r" stays.

Without a "\n", the slack disappears in kept mode. Once the bytes alone exceed `max_`, the line can't fit, even though it needs at least one more byte. A line of exactly `max_` bytes with nothing after it stays pending, and whatever byte comes next, its newline or any other, then tips it over. I branch on a `kept` flag inside the existing checks rather than writing a separate path, so the discard logic is shared. The header needs the enum, a constructor parameter, `set_max_line` and an `unframed()` view, and `read_frame` must move onto it. Tests should pin down the boundaries: `max_ - 1` bytes plus "\n" is accepted, `max_` bytes plus "\n" is too long, "\r" is counted, and the returned text ends in "\n".